Sign-in token requests can reach the sign-in service twice. When a kept-alive connection closes before the answer arrives, the HTTP layer quietly sends the POST to /token again. An authorization code is good for one exchange, and a service that rotates refresh tokens may sign the user out when one refresh token is presented twice. Non-idempotent service calls are already protected against this silent resend, but token requests are not. A dropped token request should fail with a clear message saying it was not sent again, and it should never go out a second time.

Today the transport code keeps a private `OneShotBody` class in its anonymous namespace. It is a sequential, unbuffered QIODevice that refuses `reset()`, so Qt cannot rewind it and replay it. When `perform` sees a body with a non-idempotent method, it builds one of these devices and sets ContentLengthHeader. It also sets DoNotBufferUploadDataAttribute, turns off Http2AllowedAttribute, calls `sendCustomRequest`, and makes the reply the device's parent. The auth service posts its token requests with `network_->post(request, body.toUtf8())`. That path buffers the body, so Qt is free to resend it after a dropped connection, and this is the cause of the duplicate exchange or refresh.

The same protection is needed in two places, so I want to move the device and its setup into a shared header with one static `send(manager, request, method, bytes)` that returns the reply. I don't want to copy the class into the auth code. If I did, the header and attribute setup would drift between the two places, and the attributes matter as much as the device does. The transport call site then becomes a single call with a short comment. `<algorithm>` and `<cstring>` are no longer used in that file and can go.

On the auth side, `postToken` calls the shared helper. A refused resend probably surfaces as `ContentReSendError`. I want to map that to a transport error that says the connection closed without an answer and that the request was not sent again. That way the user sees why, instead of Qt's generic text. While I'm in this code I am also making `encodeFormValue` return nothing on a lone surrogate. Today it sends the value raw. The error is detected with a stateless QStringEncoder, and `form`, `codeExchangeBody` and `refreshBody` return optionals. `exchange` reports a code it cannot send, and `refreshAccessToken` logs and skips an unsendable refresh token.

The test needs to pin down that exactly two POSTs reach /token. In it, the first refresh succeeds and leaves the connection open. The second request hits a server that hangs up. I want to cover both paths. The refresh path should return false and keep the old access token. The code-exchange path should put "not sent again" in the error message. A short wait before counting gives any repeat time to show up. The existing hang-up case in the failures table also needs its expected request count adjusted.